The fuzz target's grown-file check only ever splits the input right after a line feed, or at its very start. It writes the first part, reads it, appends the rest, and reads on from where the first read stopped. That leaves untested the cases where a log file is caught mid-write: a final line still missing its line feed, or a cut in the middle of a line or even inside a multi-byte character. Incremental reading should give the same result as reading the whole file at every such split, and the fuzzer should exercise all of them.

Right now `cut_of` collects every offset just after a line feed, plus zero, and picks one by `input.size() % cuts.size()`. The harness writes `input.substr(0, cut)` to the grown `MemoryFile`, reads it with `readers[1]`, then rewrites the file with `hold(input, cut)` and reads it with `readers[2]`, passing the first result. It then checks that the outcome matches a whole read by `readers[3]` of the full file at `path`. It does this for both `claude_code` and `openclaw`. Since the cut always lands on a line boundary, the reader never sees a partial trailing line on its first pass. That is the case most likely to break offset bookkeeping when a log is being appended to live.

I'll have the helper return several cuts instead of one, and loop over them around the existing per-source loop. The first cut stays as it is now. The second is one byte earlier, which is a complete last line without its line feed; when the chosen cut is 0 it stays 0 so it doesn't underflow. The third is `(input.size() * 7919) % (input.size() + 1)`. That lands anywhere in `[0, size]`, so it can split a line or a UTF-8 sequence, and it stays deterministic in the input length. That matters because a fuzz harness should stay reproducible rather than draw on a random source. Returning a fixed small set keeps each input's run cost at three times today's instead of trying every offset. The cuts can coincide, for example all zero on empty input, and repeating a cut is harmless.

The assertion itself doesn't change. `second` must equal `whole` for every cut and source, so a divergence at the new cuts now pins down a failure in resuming after a partial line. If it fires for the mid-line cuts, the fix probably belongs in `read_log_file`'s resume logic. Before relying on the new cases, I still need to confirm that `hold` with a nonzero cut writes the full input.